Painting a chart is slow, and the text is the cause. Each paint measures the same few axis labels again and again, and asking the font engine every time costs more than drawing them. Drawing text also opens a QPainter on the image next to the pixel layer, which then has to be kept in step with the clip stack. Labels should come out looking the same, while repeated measuring and drawing of the same texts with the same font should become cheap. All drawing should go through the canvas's own pixel layer.

Today TZelCanvas keeps a std::optional<QFontMetrics> and calls horizontalAdvance for every TextWidth and every TextOut. For text it also opens a QPainter on the image the first time it is needed, in textPainter(). That painter has to be ended in the destructor and in attachImage through endText(), and it carries a lazily set clip region that is marked stale with m_textClipValid. The chart panel has its own FontTextMeasurer, and it rebuilds that measurer whenever the labels font changes. So the same strings get measured over and over on every paint.

I'll add a CachedTextMeasurer. It holds the font, its metrics, and the fixed height and ascent, plus a per-text width table that is cleared once it reaches MaxRememberedWidths, so it can't grow without limit. The canvas keeps one measurer per font.key() in a hash, so switching between fonts doesn't throw cached widths away. SetFont still returns early when the font is unchanged. TextOut reads width, height and ascent from the measurer. The QPainter goes away completely. Text is blended into the pixel raster from masks held in a TextMaskCache, so it picks up the raster's clip directly and the painter lifecycle disappears. I keep a plain measurer in the panel rather than sharing the canvas's hash, and compare against measurer->font() instead of storing a second copy of the font.

Edge cases: Reset still picks "Arial" before any font exists, now keyed off m_measurer. Empty text still returns early. A test should show that repeated TextWidth calls give the same value as QFontMetrics. Drawn text should respect the clip spans, and swapping fonts back and forth should return the cached measurer.